When linkery-cli hands a change to a running window, because the window holds the data file, and the window takes the whole request but closes the connection without answering (for example, it is killed right after), the CLI cannot know whether the change was made. It should not report "Nothing changed". That may be false, and a script that trusts it could repeat the change. It should say plainly that the change may or may not have been made, and exit with an exit code reserved for this unknown outcome, distinct from success and from ordinary failure.

When the data file is locked by a window, the CLI sends its edit over the single-instance socket and waits for the window's answer. `sendRequest` already reports through its `delivered` out-parameter whether the request got across. What I still need to check is how the CLI reads a connection that closes after full delivery but before any reply. Probably it ends up on the same path as a hand-over that failed, and that path prints "Nothing changed". That is only true when the request never fully reached the window.

The cause is that two different situations get one outcome. If the connection fails before the whole request is written, the window cannot have acted, so "Nothing changed" is correct. Once every byte has been read, the window may have applied the change and died before it could answer. From the CLI's side that is unknowable. So the case where the request was delivered but no answer came needs its own message, "may or may not have been made", and its own exit code, which I plan to add as `cli::kExitUnknown`.

I considered two other approaches. Retrying the hand-over could apply a mkdir twice. Falling back to writing the file directly is not possible either, because the lock may still be held, and in the test a separate process holds it. Reporting the uncertainty honestly is the only correct answer. The user or script can then check with `ls` or `history`. The exit code must not collide with 0 or 1, so scripts can branch on it.

The test has to reproduce the case exactly, with no real window involved. First it forks a child that takes `platform::DataFileLock` on the file and pauses, and the parent waits until the `.lock` file appears. The child is killed and reaped in a scope guard. Next, in place of the window, it binds a raw Unix socket at `SingleInstance().serverName()`. The listener accepts one client, reads until it has the header line and the body length that the header announces, and then closes without replying. The length comes from the third space-separated field of the header, so the fake window really does take the request whole, not partially. Then the test runs `mkdir /New`, joins the thread, and removes the socket file. It checks three things: that the exit code is the new one, that stderr contains "may or may not have been made", and that stderr does not contain "Nothing changed".

Besides the CLI's response handling, I still need to add the constant next to the existing exit codes, and probably mention it wherever the exit codes are documented. The test depends on the CLI finding the holder's lock and then the socket, so the fake window has to sit exactly where `SingleInstance` puts it. That means reusing `serverName()` rather than building the path by hand.